The mask tests run two separate cases against the same fixture. One has an effect check out a mask outline and rasterise it. The other has the layer mask suite and the mask streams report values at a given time. Each builds the same host, plate and layer before checking anything. I want them as one test that covers both behaviours in a single pass, with a name that says what it pins down, and with exactly the same expectations as before. This is part of trimming repeated setup across the test files without losing coverage.

Right now `MaskSuites` has two cases. `EffectChecksOutTheOutlineAtItsTimeAndRasterisesItAtTheRendersResolution` gets the path query, path data and mask suites, rasterises at more than one resolution, and disposes a world named `half`. It ends by checking that the first mask's shape at time 15 has its right edge at 30, half way between the keys. `LayerMaskSuiteAndMaskStreamsAnswerAtATime` then fetches `AEGP_MaskSuite5` and `AEGP_StreamSuite4` and checks several things: index 1 is rejected, index 0 gives a mask whose ID matches `plate->masks[0].id`, feather and opacity streams can be opened but an outline stream cannot, and at frame 5 of 24 the feather is (3, 4) and the opacity is 50. Both cases depend on the same fixture-built plate and its first mask, so the setup is done twice for one subject.

I'll fold the second body into the first. The closing brace and the second `TEST_F` header go away, and a short comment in the body marks where the layer-mask and stream checks start. The combined name has to cover both halves, so it becomes `OutlinesCheckedOutRasteriseAtTheRendersResolutionAndMaskStreamsAnswerAtATime`. I'm not adding a shared helper or a parameterised test. The point is one test per behaviour group, and the other test files are being merged the same way: the world transform transfer-mode and rectangle/mask cases, the matrix and zoom-blur cases, and the settings-store save and damaged-file cases.

Merging puts both sets of locals in one scope, so names collide. The first part already declares `half` as a world that it disposes, and the stream part declared `half` as an `A_Time`. I'll rename the time to `frame5`, which matches its comment about frame 5 at 24 fps. I'll also rename the mask ID local from `id` to `maskId`. A bare `id` is likely to clash with, or be confused with, something in the earlier part, and the longer name reads better in the comparison against `plate->masks[0].id`. Every use of `frame5` has to be updated, in both `AEGP_GetNewStreamValue` calls.

The main edge case is leftover state. The stream checks now run after the outline has been checked out, rasterised and had its worlds disposed, instead of on a fresh fixture. I need to confirm the first part checks its outline back in and disposes everything it allocates. Otherwise `AEGP_GetLayerMaskByIndex` or the stream lookups could see a changed plate. The stream expectations read the feather and opacity keys, not the outline, so the interpolated values should not depend on anything the first part did. That still needs a look at how the fixture stores mask keyframes. `layerH` also has to be valid at that point. If it was obtained inside the old second test, that code just comes along, but I should make sure it doesn't reuse a name from the first part.

There is a cost. An `ASSERT_*` failure in the outline part now stops the test before any stream check runs, so one fault can hide another. I accept that because the earlier assertions cover suite acquisition and checkout, and if those fail the later part would be meaningless anyway. The `ASSERT_TRUE(layerMasks && streams)` stays where it is, so a missing suite still fails loudly.

The merged test must pin down everything both cases did before. That means the outline rasterised at the render's resolution, the shape at time 15 reading 30, index 1 rejected, and the mask ID equal to the plate's. It also means feather and opacity streams obtainable while an outline stream is refused, feather (3, 4) and opacity 50 at frame 5, and the stream type query succeeding. No expected value changes. Only names and structure do, so a passing run shows the merge kept coverage.